A sorted list must order its entries without regard to case, using the same Windows-1252 folding of single-byte letters that the program uses when it compares names, and the result must not depend on the locale. "Été" and "été" should count as one name and sort after "école". Adding entries one at a time and setting them all at once must give the same order, and the list must report where the last entry went.

A sorted list already places entries without regard to case, and the tests check that setting entries at once leaves the list as adding each one would. What nothing checks is letters outside ASCII. If the comparison goes through a locale-dependent lowering such as std::tolower, "\xC9" and "\xE9" probably fold only under some locales. The order would then change with the machine, and it could disagree with the program's own name comparison. Before writing the test, I need to confirm which fold addItem and setItems use. If either does not use the one shared Windows-1252 fold, it should be switched to it rather than given a second fold of its own, so that sorted lists and name comparisons cannot drift apart.

The test mixes an upper-case ASCII name, a lower-case one, and three accented names. The expected order is "area", "Zone", "école", "Été", "été". Folded ASCII comes before the high bytes. "école" comes before "été" because 'c' is less than 't'. "Été" and "été" are equal, so they keep the order in which they were added. The test runs both ways of filling the list against the same expected order. It also pins newIndex to 2 after setItems, the place where "école", the last entry given, lands.